The cash-register export writes its file into the exchange folder without any check of how that folder relates to the installation's other folders: the program, the database, the backups and the archive. If the exchange folder overlaps one of them, an export can overwrite or mix in with data kept there. The export should refuse such a folder with a clear message, write nothing, and leave the window open.

Today TKASSAExport gets only a QString bufferDir from its frame, which gets it from a std::function<QString()>. In DoSave it checks the amounts with CheckAmounts, asks whether to create a missing folder, asks whether to replace an existing file, and writes. Because it never sees the other folders, it cannot tell whether the exchange folder collides with them. The data module is getting a folder-conflict rule that it applies at start-up, and the settings form applies the same rule. The export has to use the same rule, so I will hand it the whole TInstallationFolders rather than a second path. The frame's callback will return TInstallationFolders too, and I keep m_bufferDir as folders.Exchange so the existing prompts still work.

The check goes right after CheckAmounts and before either question. That way a conflicting folder leads to no prompt, no folder creation and no file. It throws cash::ExportError, so it reaches the program's error handling the same way the amount error does, and the window stays. The callback's caller still needs a look to make sure it now supplies folders, probably from TQorDm::Folders(). A test should set up an exchange folder that overlaps the backup folder and confirm three things: nothing is asked, nothing is written, and the conflict message is what gets reported.